When the plug-in reader goes through the look-alike files beside a plug-in, it works out the list of look-alikes once to find the one surely meant, then again to report them. The "which file was surely meant" rule is also tied to the rename helper. That means the folder is read twice and the two readings could drift apart. The rule should be decided once, from the same list that gets reported. The same cleanup applies to the program's run description for reports, which is built the same way in two places. Behaviour should not change.

Today `SureRenameFor` works out the settings name from `SettingsPathFor(moduleName)` and returns nothing if that file is in the folder. Otherwise it builds `LookAlikeFiles` and picks the sure one. If any `LookAlike` entries exist, exactly one of them must be present. Otherwise exactly one `UnmatchedName` must be. Any other count gives no answer. `PluginReader::LookAlikes` calls `SureRenameFor(folder_, plugin_.Name)` and then calls `LookAlikeFiles(folder_, plugin_.Name, settingsName)` again to loop over the findings. So it scans the folder twice and also recomputes the settings name and its presence separately from its own `settingsName` and `present`. If those ever differ, the "sure" name could point at a file missing from the list being reported.

I'll move the counting rule into a file-local helper that takes an already-built list. `SureRenameFor` keeps its contract by feeding it the list it builds. `LookAlikes` builds its list once, loops over that same list, and asks the helper for the sure name only when `present` is false. That matches `SureRenameFor` returning nothing when the settings file exists. I'd rather not make `SureRenameFor` take the list or the presence flag as parameters. It is a public entry point whose callers only have a folder and a module name. The helper stays in an anonymous namespace.

Edge cases carry over unchanged. Two look-alikes give no pick, even if there is a single unmatched-name file. With no look-alikes, a single unmatched name is chosen. An empty list gives nothing. The comment that explains the rule moves with it to the helper. I should still check whether `present` in `LookAlikes` means exactly what `folder.Find(settingsName)` means in `SureRenameFor`. It probably does.

Alongside this, the `ReportRun` built from `"veltrand-drive"`, `VELTRAND_VERSION`, the status, `status != ExitCannotRun` and `PathSeparator` is repeated in `PrintLibrary` and `RunSettingsCheck`. I'll give it one home, `ProgramRun(status)`, declared next to `CheckPath`. The library printer can then drop its `exit_status.h` include. Tests should check that `LookAlikes` marks the same file that `SureRenameFor` returns for one look-alike, for several, for a lone unmatched name, and for a present settings file. They should also check that reports still say the check was made unless the status is `ExitCannotRun`.